The shell's main-window header is being renamed and the MDI frame now exposes its underlying window through an accessor. The About dialog and the balance module still include the old header and treat the context's MDI object as the window itself, so they no longer build. They need to follow the new layout.

Right now the About form's Form_Load passes *ctx_.mdi straight to ModFuncionesGenerales::CentraEnMDI, and the file includes shell/MDIFrm.h. The main-window type now lives in shell/MainWindow.h, and the object in ctx_.mdi probably no longer is the window CentraEnMDI expects. It probably wraps one and exposes it through Window(). So I switch the include and center against ctx_.mdi->Window(). I could instead overload CentraEnMDI to take the wrapper, but calling the accessor keeps the centering helper's contract narrow and matches how the new type is meant to be used. The null check on ctx_.mdi stays as it is, so a dialog opened without a main window still loads and just skips centering.

The balance module includes the same old header and needs the same include swap. Any other users of MDIFrm.h still need a look. A test should open frmAcercade with and without an MDI context and check that it centers in the first case, loads without error in the second, and shows "Versión 1.0" in both.